When a persistent queue is closed in a forked child that never made a call of its own, the close-time flush either does nothing or relies on the parent's log sync state. A parent thread may have been inside that state at fork time. The child should still get its data durably synced on close, without touching state that the fork may have left inconsistent.

Today `flush_on_close` returns early unless the queue is persistent, has a `log_sync`, and `writable()` is ok. If all three hold, it flushes the writer and then calls `log_sync->sync_through(tail_offset, force=true)`. In a forked child that never issued a call, `inner_.log_sync` is still the parent's object. A parent thread may have been mid-operation inside it when the fork happened, which is probably what `abandon_after_fork` refers to, so the child can't trust its locks or counters. Depending on the `writable()` check at this point is also doubtful, because the fork-epoch test has to come before it.

I compare `fork_epoch_` against `current_fork_epoch()`. If they differ, I bypass `LogSync` and the writer's buffering and call `inner_.writer->file().sync()`, which works on the child's own descriptor. I don't reset or rebuild `log_sync`, since its internal state could be torn. The same-epoch path stays as it is. One thing still needs a look: whether the writer's unflushed buffer in the child matters here. A test should fork while a parent thread is holding `LogSync`, then close in the child without a call and check that it neither deadlocks nor skips the sync.